There is currently no way to analyse a set of wave files in one go. Each file has to be opened through Analyze File, analysed and saved as an image by hand. Users want to choose several files and have each one analysed with the parameters already in force, then saved as an image in an "images" folder next to it. A file that fails should be skipped, and the reasons should be listed once at the end, so a long run is never stopped by a message box for each file.

Analyze File (analyzeFile) picks where its file comes from by reading its param. kFromMenu asks for the file, kFromCommandLine and kFromScanStop read fileNameBuffer, and kRepeatAfterResize reuses the previous run. Later, analyzeFile decides whether to ask for scale variables or just use the stored ones through useAnalyzeFileScale. That happens when the file came from the command line, when variablesChoice is kVariablesFreeze, or on a repeat. The batch driver runs each file as a posted Analyze File step, so I add a new param value, kFromBatch. With it, the file comes from batchFile() and nothing is asked. The scale branch also has to accept fromBatch, because the batch runs "with the parameters in force" and a dialog per file would stall it. I am not folding batch into fileFromCommandLine, because that path also forces band limits from freqScaleChoice, and a batch should not do that.

Other parts change too. Command ids need kFromBatch. The batch module drives the steps, swaps in collecting prompts so step messages go to the summary, and receives the Save Image callback. Save Image still needs a look to make sure it calls batchImageDone when a batch is running. Tests should check two things: a batch step never opens a file or variables dialog, and a bad file ends up listed among the skipped files while the batch moves on to the next one.